The `serve` command does not yet get the observability and replay support that `run` and `bench` are receiving. Spans go only to a trace file, and never to an OpenTelemetry collector named by the OTEL_ variables. Model calls cannot be recorded or replayed from the program's cassette. Host settings from the command line or the environment are also ignored. A served program should be traced, recorded and configured the same way as every other command.

Today serve_command reads its options through read_options, which handles idle_limit and database_url but no host. Its trace is a shared_ptr<TraceFile> taken from shared_trace, so it is file only. It loads the program straight from without_trace(args)[2] and sets no AI caller, so every model call goes live and nothing is recorded. shared_trace now yields TraceTargets, so serve has to take that type, and report_lost_trace_lines already accepts it. I follow bench and run. I keep the path in a local so I can pass program_name(path) to recorded_calls with RecordDefault::Off, which leaves recording opt-in for a long-lived server. If the environment holds a wrong value, that fails before startup with the usual error line and status 1. The caller goes into options.ai_caller. An ExportUntilEnd guard holds the exporter for the whole serve, and report_recordings runs after the server returns, next to the lost-trace warning.

For host, I add a PX_CHECK on host_option(args, process_environment(), options) in read_options, so a bad host value stops serve early, the same way a bad database URL does. Edge cases: calls->caller may be null when nothing is recorded or replayed, and ServerOptions must accept that. Tests should pin down three things: serve exits 1 on a bad record or OTEL variable, serve exits 1 on a bad host, and the recordings report prints after the server stops.